The benchmark compares the fast view timing with a floor timing, but the two are measured in separate blocks of time. On a shared, noisy machine they can see different load, which skews the ratio. Both should be measured under comparable conditions, so the comparison can be trusted.

Right now main first calls Best(nsrc, ninv, false, 5), which takes the best of five fast runs in one stretch. Only after that does it fill a separate Data with seed 7 and take the minimum of five FloorSeconds calls. If the machine is busy during one stretch and idle during the other, one minimum is inflated and the other is not. The ratio between them then reflects the machine's load, not the code being measured.

I want to interleave the two. Inside one loop, each round takes one fast run (Best with reps 1) and one floor measurement, and each result is folded into its own running minimum. That way both quantities sample the same moments of load. I'm raising the rounds to 7 to make up for the lost per-call repetitions. I'm renaming d to keys for clarity. The small-size measurements after this block keep their current form.